The launcher's unit tests for finding the QuickTime folder have grown long and repetitive. One table-driven test crosses registry values with ProgramFiles values, many of its rows overlap the fallback test, and another test repeats the same list-separator check once for the registry and once for the environment. Neighbouring test files have the same sprawl. I want the search-path tests to be shorter and each to focus on one behaviour, so that a failure points to a single rule and the suite is easier to extend. The behaviours that matter must still be pinned down.

Right now `findQuickTimeDir` is covered from several sides. A fallback test goes through cases where the QuickTime registry value `QTExtDir` is unusable and expects the folder under Program Files. A large table mixes a null, empty, relative or UNC `QTExtDir` with a null, empty, too-long or relative `ProgramFiles` and gives the expected result for each pair. A third test loops over having a short name or not, for a `;` in `QTExtDir` and then for a `;` in `ProgramFiles`. So every rule is tested, but the same rule often shows up in two or three places, and a failing row in the big table does not say much about which rule broke.

My plan is to sort the cases by the input they are really about. An empty or relative `QTExtDir` is a reason to fall back. It belongs next to the existing "QTExtDir too long" row in the fallback table as two more entries, with a short comment that a relative value would mean a folder on the current drive or a network host. The rows where `ProgramFiles` decides the answer move into their own test. In that test the longest accepted base, `C:\` followed by 256 characters (259 in all), still gives the folder. One extra character, a root-relative `\Program Files` or a bare relative `P` gives nothing, and so does an unset variable. I use one sequence of setEnv and unsetEnv calls in that test and no struct of nullable pointers, because the fixture lets me change the variable in place.

The list-separator check only needs one form. I keep the `ProgramFiles` form, `C:\P;s` with the QuickTime\QTSystem folder below it. Without a short name the result is empty. After `setShortName` gives `PS~1`, the result is `C:\PS~1\QuickTime\QTSystem\`. Writing the two states one after the other in the same test keeps the contrast easy to read and drops the boolean loop.

I am also dropping some rows: an empty `ProgramFiles`, the drive-relative `C:Program Files`, `\QT\` or an empty `QTExtDir` with no `ProgramFiles`, the accepted UNC `\\server\qt\`, and the `;` form inside `QTExtDir`. They probably run through the same checks as the rows I keep, but I should look at the code before I rely on that. The UNC row is the one I care about most, because it is the only row where a path that does not start with a drive letter is accepted. If no other test covers it, it should come back as a single assertion.

`NoQuickTimeFolderGivesNoEntry` currently sets `PATH` and goes through `readSearchPath`. That means it also tests that `C:\Windows\` loses its trailing backslash, which is not what the test is about. I will pass `C:\Windows` directly to `buildLibraryPath` with an empty QuickTime folder and expect `.;C:\Apps\Veltrana\lib;C:\Windows`. I still need to check whether another test keeps the trimming of `PATH` entries covered.

The same tidying applies to the related test files. The policy-file test for "no QuickTime folder" joins the test for a missing trailing backslash. There I will compare against the prefix of the full policy text up to the QuickTime grant, so that the install folder's grant text is written in only one place. The class-path test for a home folder containing the separator and the skipped-archive count get folded into the nearby tests. The std::function case table in the policy-file test becomes a small loop, which lets the `<functional>` include go. In every file the thing to keep is the same set of rules: which bases are accepted, the length limit on each side, fallback on a relative value, and short-form-or-nothing for `;`.